Once a double-up round ends, the message line still shows only the generic win or finish text. It never says which card the player turned, what the dealer showed, or whether the win was doubled, kept or lost, so the player has to read the cards to work out what happened. After a double-up pick, the line should state the turned card against the dealer's card, using compact suit symbols ("4♣ loses to 7♥"), and give the resulting win.

This file currently builds only the hold-cost suffix for post-draw messages. After a double-up the hand is back in gsDrawn, so the main window picks "Win" or "Finish" and says nothing about the pick. I want a helper that returns the double-up text, or an empty string when there is nothing to report. It returns empty when DoubleUpPick() is below 1 or the state is not gsDrawn. That lets the caller fall back to the usual messages. The result maps to one of three translation keys, DoubleLost, DoublePush or DoubleWon, by indexing on DoubleUpResult()+1. This assumes the result is -1, 0 or 1, which the engine's contract still needs checking against. FormatText fills in the picked card, the dealer's card at index 0 and CurrentWin().

Cards need a short printed form, so I also add a symbol helper. A negative rank means a joker and prints "JK". Rank 8 prints "10", because the first letter of CardText would probably be a "T". Other ranks use that first letter, followed by a suit glyph looked up by Suit & 3 in the order S, C, D, H. The main window has to call this from UpdateCounters, and the three new keys need translations in every language. The test should stack a known dealer card and a known pick and check the exact lost-message text. It should also check that the new keys fit the message line at the smallest font size.